The picture loader class is still called TLoadPictureModule. Its leading "T" prefix stands apart from the project's other type names, such as SlideComposer, MotionPicture and DesignerMedia. It should be named LoadPictureModule everywhere it is declared, held or passed, so that the naming reads consistently.

The class is declared in the loader header. That header's opening comment names it, the arrangement host header forward-declares it, and it shows up widely in other code. It is a member in SlideComposer, DesignerMedia and RenderPlan, and a local in the thumbnail pool, the render look-ahead, the import pool and the picture-key handling. It is a reference parameter in MotionPicture::Prepare and ImportPicture. It is a field of PictureImportContext and the return type of ArrangementHost::PictureLoader. The tests also construct it directly, including the memory-bound tests that make one before forking so that its start-up is not counted. The rename changes no behaviour, so I am not adding a compatibility alias; a leftover alias would keep the old name alive.

This is a plain, complete rename. The class, its constructor, the header comment, the forward declaration in the arrangement host header and every use across sources, tests and the benchmark's qualified lrw:: use all change together, because any site left behind stops the build. After that I still need to search the whole project for remaining TLoadPictureModule mentions, for example in comments or docs. No new test is needed. The existing decode and import tests, once they compile under the new name, show that the behaviour is unchanged.